Reading a companion file copies every cell value's bytes into the grid's own text buffer, even though the values are already slices of the file's bytes. For large files this doubles the memory and wastes time. The cells should show the file's bytes without copying them.

Today ReadCompanion sizes the grid, reserves text room of bytes.size() + 8, and ReadCells cleans each value with CleanValue and stores it through SetCellBytes. That copies the bytes into text_. When there turn out to be fewer keys than rows, the grid is built a second time and everything is copied again. The values are mostly views into the file's QByteArray, so the copy only doubles what is held.

The grid now lets cells point into one outside buffer. ShareBytes keeps a reference to it, and SetCellShared records an offset into it when the view lies inside; otherwise it falls back to copying. So I call ShareBytes(bytes) in place of ReserveText in both places, and use SetCellShared in ReadCells. Where CleanValue yields bytes that do not lie in the file, they are still copied. Nothing is reserved up front now, so text_ grows on demand for those copied values.

The report writer deliberately keeps copying, because saving reads its cells row by row, and copies laid out in that order are read faster than the store's scattered bytes. A test should check that a companion read through this path gives the same cells as before. It should cover cleaned values that get copied, and the rebuilt grid with cut rows.